The argument chain that builds the D-Bus Notify call in ShowDesktopNotification runs past the project's line-length limit, and elsewhere an include list is out of alphabetical order. Bring both in line with the project's formatting rules so the formatter check passes cleanly, with no change in behavior.

ShowDesktopNotification builds a QDBusMessage for the Notify method and streams its arguments into it: the application name, a zero replaces-id, the desktop icon id "de.quillory.Quillory", the summary, the HTML-escaped body, an empty QStringList of actions, an empty QVariantMap of hints, and -1 for the timeout. The first streaming line is too long. The fix is to move the empty QStringList onto the continuation line alongside the QVariantMap and the timeout, so each line stays within the column limit. This is how the formatter would wrap it.

The argument order and types must not change. Notify is matched by signature, so even one argument in a different position breaks the call. Because this is whitespace only, the reply check against ReplyMessage and the kReplyTimeoutMs block call stay the same. The include ordering in the forms file, which moves SearchEntries.h after MaskedFields.h, is part of the same cleanup. No new test is needed. An existing notification test, if there is one, should still pass, and a formatter dry run over both files should report nothing.